Every CMBlockBuffer, and the byte storage behind it, is a fresh heap allocation, and media makes many of these buffers every second. Buffers and their storage should be reused from the project's block pool. Reuse must not be observable: a buffer made with a length must still start all zero, and one made from bytes must hold exactly those bytes, whatever an earlier buffer wrote there. A length no object can have must still be refused with the bad-length status, and zero-length buffers must keep working.

Today `CMBlockBuffer::make(length)` builds a `std::make_shared<Bytes>`, a vector, and wraps it with `new CMBlockBuffer`. The bad-length status comes only from catching the vector's `std::length_error`, and zeroing comes from the vector's value-initialisation. I plan to switch storage to a `std::shared_ptr<std::uint8_t[]>` allocated through the pool's allocator. A buffer made with only a length still has to start zeroed, so `allocate_shared` has to value-initialise it. For the span maker I can use the overwrite variant and copy the bytes in, since every byte gets written anyway.

Dropping the vector also drops the `length_error` path. So I check the length against the largest `std::ptrdiff_t` up front and return `kCMBlockBufferBadLengthParameterErr` without allocating. The `Bytes&&` maker keeps the moved vector alive in a pooled owner and aliases its data pointer. Pooled construction of the buffer itself needs a constructor the pool can reach, so I make it public behind a private tag type. `data()` and `mutableData()` then read from `storage_.get()`.

The tests must pin down what pooling could break. For a small and a larger length, I make a buffer several times, check it is all zero, then fill it with 0xA5 before it is released, so a recycled block would show stale bytes. After that, a buffer copied from bytes must equal them. A second test checks that the largest `ptrdiff_t` plus one and `SIZE_MAX` both give the bad-length status, and that length zero still succeeds with `dataLength()` of zero.